The sync client can be built two ways: the positional constructor, and a second one that takes a struct of named fields. Only one test uses the named form. Keep a single construction path so the class surface is smaller and callers can't diverge. Existing behaviour should not change.

Right now EvernoteClientSync has its positional constructor (backend, token, network_error_retry_count, max_chunk_results) and an explicit overload taking SyncClientParams. That overload only forwards to the positional one, so it adds no behaviour. It does add a second set of defaults: 50 retries and 200 chunk results, which the positional form doesn't have. It also flips the argument order, token before backend, which invites mixups. I'll delete the struct and the overload and keep the positional constructor as the only path. I considered the opposite, dropping the positional form, but the base EvernoteClient is also positional, so the positional form is the one to keep.

The test in SharedModeTakesTagNamesPerNotebook becomes EvernoteClientSync("china", auth.token, 3, 200). I need to check that backend and token stay in the right order. It should still pin the shard, shared_mode and per-notebook tag names. I should also search the rest of the project for other SyncClientParams users, because any there will stop compiling.